Several online-program UI tests each repeat the same steps by hand. They open a numeric window and a cursor-values window, look up their views and make the numeric window active. Two fixtures also each carry their own copy of the "measure filters A and B" settings step. I want these shared once in the common test fixture, so the tests stay short and cannot drift apart.

Today the air-pressure test opens the Numeric and Cursor Values windows itself. It then takes the active views of the two frames from Frames(), casts them to CNumView and CCursorView, and calls ActivateFrame on the numeric frame. The stored-late test does exactly the same. MeasureFiltersAAndB is copied into two fixtures, and only one copy checks IsFilterActive afterwards. I will put a helper in the shared fixture that returns the two views as a pair, which the tests unpack with a structured binding. The callers keep their ASSERT_NE checks.

I will skip ActivateFrame when the numeric cast fails, so the caller's assertion reports the failure rather than the helper calling into a frame with no usable view. MeasureFilterA becomes a special case of a helper that takes a list of filters and asserts that every listed filter is active. The shared header now has to include NumView.h, CursorView.h, <initializer_list> and <utility>.